Turning a trace of tool calls from Python objects into native calls is written out by hand in more than one binding: explaining a trace, and again inside the per-trace loop of coverage analysis. Each copy has its own loop and error handling. That should be one shared conversion, and every caller should keep its current error prefix. Coverage analysis should also report the first malformed trace in iteration order. Separately, converting a dataclass instance to JSON looks up its `__dataclass_fields__` twice. It should read them once and keep the same nesting limit and output.

Today the converter's dispatch calls `dataclass_fields(object)` only as a yes/no test, then throws the result away and routes through `nested(object, &JsonConverter::mapping)`. `mapping` calls `dataclass_fields` a second time to decide between `Entries::of_dataclass` and `Entries::of_mapping`. So every dataclass pays for two lookups. If the attribute lookup can run Python code, the two answers could probably even disagree. The cause is `nested`: it only accepts a `Step` member pointer taking a bare `PyObject*`, so there is no way to hand the fields I already hold to the next step.

Rather than adding a second pointer type, or parking the fields in a member variable, I will lift the depth guard into a template, `one_level_deeper`, that runs any callable. It keeps the check against `kMaxNestingDepth` and the increment and decrement around the call. `nested` becomes a thin wrapper over it. A new `dataclass(object, fields)` builds entries from fields already in hand. The dispatch uses it directly, keeping the `PyRef` from the test alive. `mapping` keeps its own fields check. A dict or `Mapping` instance that also carries `__dataclass_fields__` is routed to `mapping` before the dataclass test is ever reached, and it must still be read through its fields. That branch now just forwards to `dataclass`.

For the duplicated loops I will add `tool_calls_from_python`, taking a `std::span<const PyRef>`. It reserves space, converts in order and returns the first error unchanged. The explain and analyze bindings then wrap that error in their own "Invalid tool call format: " and "Invalid trace format: " messages. The declaration goes in the header, which now needs `<span>`, `<vector>` and `py_ref.h`. The direct `py_ref.h` include in this file becomes redundant, on the assumption that this file includes that header. The analyze binding also switches to reading each inner trace as the outer iteration reaches it. That changes which fault wins when the outer iteration itself fails after a malformed trace.

Tests should pin down several things. A dataclass nested right at the depth bound must still fail with the nesting error, and one just under it must still pass. A `Mapping` subclass with dataclass fields must still serialise by its fields. A trace with a bad call in the middle must report that call's error under the same prefix. An empty trace must give an empty vector. Coverage analysis must report a malformed trace that comes before a later iteration failure.